Reading an ODBC setting can hand back a silently cut-off value. libodbcinst reads each ini line into a fixed buffer and drops whatever does not fit, so a very long value comes back truncated as if it were complete. The size check in the registry lookup never catches it, because the value returned is already short. A value that may have been cut should read as missing, not as a wrong value.

Right now `read_odbc_ini_value` reads into a 4096-byte buffer and returns whatever `SQLGetPrivateProfileString` gives back. The caller, `GetRegValue`, then treats values of 1024 bytes or more as missing, like the old registry buffer did. But libodbcinst reads a line into 1000 bytes (INI_MAX_LINE), counting the end of line and terminator, and drops the rest. So a long value never reaches 1024 bytes. It arrives cut off and passes the check. The check in the caller never fires, so I am removing it along with `value_size_limit` and making the reader decide.

The reader cannot see the line length that libodbcinst saw. I will rebuild it from the key length, one byte for "=", and up to two blanks around it, plus the value length. If that sum reaches 997, the value may have been truncated, and I return empty. This is deliberately cautious: a line with no blanks, close to the limit, is rejected even though it was whole. A 1024-byte buffer is then plenty. The tests should pin the boundary: a key and value whose sum is just under 994 come back intact, and at 994 they read as missing.